Two channel test files each define an identical local builder for named ChAlias rows. The only difference is the space name, "T" in one and "S" in the other. The copies can drift apart, and a third test would need yet another copy. The tests should build these rows from one shared place, so that every channel test uses the same row shape and names.

Today the ChannelCheck test file defines an anonymous-namespace Row that builds a BON_ALIAS from an index, a service name and number, a BonDriver name and number, and a channel number. It places the row on space ("T", 0) and names the channel "c" plus its number. The channel-files test has the same function except for the space, ("S", 0). The shared test support header already holds AliasRow, which fills in placeholder names, so it is the natural home for a named variant. I am adding NamedAliasRow there with the "S" space. The header then needs <string> because of std::to_string. In each test I alias it with constexpr auto Row = NamedAliasRow, so the existing Row(...) calls stay as they are. Renaming every call site would add churn for no gain.

The one real change for this file is that its rows move from space "T" to space "S". I believe the channel check matches rows on service, BonDriver and channel rather than on the space name, but I still need to confirm that in channel_check. If it does compare spaces, both the scanned list and the saved rows change together, so the results should not shift. The test still has to show that renamed, moved, gone and ambiguous moves are all told apart as before. While I'm in the file, I'll also tidy the trailing comments in the scanned list to one space fewer before the slashes.